The parameter pages (control, SM, forwarding, slave forwarding, redundancy, ZigBee and ZigBee advanced) are built, but the main window does not know them as its windows. So closing the main window does not unload them, and the front end neither draws nor opens them. Wire them in.

Form1's constructor wires the hooks and the tools page's clock, but it never tells the shell about the page windows. Slots such as Form_Ctrl, Form_SM and Form_Resend in mainwin::SecondaryWindows probably stay null. The program layer walks shell.windows.inUnloadOrder() and skips null entries, so no FormView is made for the pages. Unloading on close passes them by too. I'll add a small free function, registerPageWindows, that points each slot at the matching form in pages::PageWindows. The constructor calls it right after the tools wiring, so the slots are filled before anything reads the window list. I keep this out of registerSubsystems because that function registers with the link, not with the shell.

The pages object has to live as long as the shell, since the pointers are raw. I should check that the member order guarantees this. Tests should check that each slot points at its page, for all seven slots including ZigbeeAdvanceParam. They should also check that unloading the main window unloads the pages. The front end's viewOf, its per-page layouts and the ZigBee runModal hook all depend on this wiring.